The end-to-end tests always start the qz and qz_reads binaries that this build produced, because their paths are fixed when the tests are compiled. That makes it impossible to point the same test suite at another build, such as a cross-compiled binary for another architecture run through an emulator given in QZ_E2E_WRAPPER. Users want QZ_E2E_PROGRAM and QZ_E2E_READS_PROGRAM environment variables that, when set and not empty, name the program and the reads program under test. When they are unset, the tests should behave as they do today.

Today every place that launches the program under test uses the compile-time macros directly. Both PtyTerminal::StartOnTerminal and StartOnPipes seed `program` with QZ_BINARY. ArgvFor swaps in QZ_READS_BINARY when `options.reads` is set. The shell session builds its command line from QZ_BINARY, and a couple of terminal and tmux tests splice QZ_BINARY into `sh -c` or tmux commands. The environment wrapper is already applied in front of the program, so an emulator can be named. There is just no way to hand it a different binary.

I'll add two accessors next to EnvironmentWrapper and declare them in the shared header with a comment on what they are for. Each one reads its variable and falls back to the built path when the value is null or empty. An empty value counts as unset, so exporting an empty variable doesn't launch nothing. I'm caching each result in a function-local static, matching how EnvironmentWrapper and the timeout scale factor read the environment once. Returning a const reference is fine for the same reason. I'm putting the lookup behind a function rather than redefining the macros at build time because the point is to retarget an already-built test binary.

Every use of the macros has to move to the accessors: the pty launch paths, ArgvFor, ShellSession::QzCommand, and the tests that embed the path in shell strings. Those tests quote or splice the value as before, so a path containing quotes would break them, as it would today. Other call sites probably still name QZ_BINARY directly and need a search. To test this, a run with the variables unset should launch the built paths, and a run with them set should launch the named programs, including through the wrapper.